Large sprite sheets with translucent pixels cost a lot of fill rate. Drawing a big frame makes the GPU visit every pixel of its quad, including wide areas where the sheet is fully transparent and nothing on screen changes. Big, mostly empty frames such as overlays, large characters and effect sheets become a per-frame cost for no visible result. Drawing them should skip the parts of the window that their visible pixels cannot reach, and the rendered image must stay pixel for pixel the same. Sheets that are small, opaque or have no alpha should behave as they do now.

Today, `vx_graphics_DecodeImage` premultiplies the pixels and records only whether the image is opaque. A translucent sheet is then drawn as a whole quad. Since the data is premultiplied, a fully transparent texel is all zeros, and it leaves the destination unchanged under either the alpha or the additive blend. The rasteriser still shades those pixels. For a large frame that is mostly empty, that is where most of the fill goes.

My plan is to shrink the scissor for large frames to the window box that the frame's visible texels can reach. A scissor does not change how the remaining pixels are interpolated, so the output stays the same, which trimming the quad's geometry would not guarantee. The draw side needs to know where the visible pixels are, but the surface does not reliably keep its pixels. So during decode, while the data is at hand, I compute a coarse map: one byte per `kCoverBlock` square, set when any alpha in the block is non-zero. The map lives on the surface and outlives the pixels. I build it only for images that are not opaque, have an alpha channel (2 or 4 channels, alpha last), and are at least 256 on both sides. Opaque sheets would have every block set. For small ones the saving is negligible.

The map has to travel along every path that moves decoded fields into a surface: `Decode`, `vx_graphics_SurfaceFrom` and `LoadSurface__UNSAFE__`. The vector is moved, not copied. Block counts round up, so partial edge blocks are included. `SetSubData` can write visible pixels anywhere, so it must drop the map, which falls back to the ordinary draw. It also has to clear `opaque`. The graphics side also needs to remember the current scissor box, both the one set by `SetScissor` and the one found at `BeginRender`, so that the covered draw can intersect with it and restore it afterwards.

Tests should decode a 256×256 RGBA image with alpha only in one corner and check that exactly that block is set and `coverColumns` is 16. They should check that a 255-wide, opaque or alpha-less image gets an empty map, and that `SetSubData` clears the map. A render comparison of a scissored and an unscissored draw should show identical pixels.